Other VISA clients, PyVISA among them, can't use the simulated VISA library the way they use a real one. They bind and call functions it doesn't export, such as viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent, viSetBuf and viGpibControlREN. PyVISA runs some of these on every close, so even a plain open, query and close fails. viReadSTB always reports 0, even while a reply is waiting. viFlush accepts any mask. A few attributes that clients commonly query are missing. The library should answer all of these as a real USB488 instrument session would, without changing what the meter itself does.

Today viReadSTB writes a fixed 0, with the comment that the simulated meter never requests service. viFlush ignores its mask entirely and only checks that the library is ready and the session is an instrument. The event, buffer and remote-enable entry points are probably not exported at all, so a client that resolves them by name gets nothing. PyVISA's close path always calls viDisableEvent with VI_ALL_ENABLED_EVENTS and VI_ALL_MECH, then viDiscardEvents. Without those calls, the most ordinary session falls over.

I'd rather answer each call honestly than export stubs that return VI_SUCCESS for everything. The meter never raises a service request and has no asynchronous I/O. So I'll keep per-session event state that a queue can be enabled on, but a wait on an enabled event times out at once, whatever timeout is given, and never actually waits. Where a call can't do its job, its status code should say which argument is wrong:
- Disabling what was never enabled returns VI_SUCCESS_EVENT_DIS.
- Discarding an empty queue returns VI_SUCCESS_QUEUE_EMPTY.
- Enabling twice returns VI_SUCCESS_EVENT_EN.

viInstallHandler, the async reads, USB control transfers and IFC are out of scope, so they return VI_ERROR_NSUP_OPER. They must still zero their output arguments, such as the job id or returned count, so a client never reads stale values.

The edge cases need care:
- VI_ALL_ENABLED_EVENTS can be disabled, discarded and waited on, but enabling it is VI_ERROR_INV_EVENT, as is the trigger event or an unknown type.
- A mechanism of 0, an unknown bit such as 8, or handler plus suspend-handler together is VI_ERROR_INV_MECH.
- A valid handler mechanism, alone or combined with the queue, gives VI_ERROR_HNDLR_NINSTALLED, since no handler can ever be installed.
- A wait on an event not enabled is VI_ERROR_NENABLED, and events on one session must not leak into another.
- After close, every call on the session returns VI_ERROR_INV_OBJECT.

For buffers, viSetBuf accepts only the read, write, I/O-in and I/O-out buffer bits, at any size. A discard bit such as 64 is not a buffer to size, so it gets VI_ERROR_INV_MASK. viFlush rejects a zero mask, any bit above 0xFF, and flushing and discarding the same buffer at once. viGpibControlREN accepts modes up to VI_GPIB_REN_ADDRESS_GTL and returns VI_ERROR_INV_MODE beyond that. None of these touches the meter.

viReadSTB should ask the meter for its status byte for that resource name, so MAV (0x10) is set while a reply waits and clears once it is read. That means the simulated meter has to track this. The status description table needs entries for every new code, or viStatusDesc will report them as unknown. The extra functions want their own source file and header of function types. For that, the KELVARA_EXPORT definition should move out of the existing source into a shared header, so both files export the same way. The attribute set gains VI_ATTR_4882_COMPLIANT, VI_ATTR_USB_PROTOCOL (USB488), VI_ATTR_RM_SESSION and a settable VI_ATTR_SUPPRESS_END_EN. The first three are read-only.

The tests should bind each new function by name and fail setup if any is missing. They should then cover:
- the PyVISA close sequence on a session that never used events, including that it turns invalid after close;
- the queued service-request cycle with its immediate timeout, the zeroed type and context, and per-session isolation;
- a table of refused event and mechanism pairs;
- the buffer, flush and REN mask and mode bounds, followed by an *IDN? query showing the meter is untouched;
- the zeroed outputs of unsupported operations;
- MAV before and after a read;
- the new attributes, including that SUPPRESS_END_EN and SEND_END_EN change independently and that the read-only ones refuse a set.